Searching a project tree for a settings file is slow on large or deep trees. Each test of a name inside a directory makes the system resolve the whole path again from the start. Every entry of every listing is also tested, even when the listing already says whether it is a directory or a plain file. The search should cost about what find costs on the same tree and return exactly the same result. Symbolic links, unknown entry types, unreadable directories and non-Linux systems must behave as they do today.

Today `SystemFileSystem::stat` calls `::stat` on the full joined path, and `list` opens the directory by path with `opendir`/`readdir`. Both `search_down_at` and `search_directory_at` walk each listing and call `cache.stat_entry` on every entry only to learn whether it is a directory. A tree of depth d with n entries per directory therefore costs n full-path resolutions per directory, each walking d components. Most of those stats are also redundant, because the `DirEntry` already carries a type that `entry_type` derives from `d_type`.

I attack both costs. The first is path resolution. I keep a stack of open directory descriptors for the chain of directories the walk is currently in, the way find does. `open_dir(path)` pops handles until it finds `path` itself or its parent, checked by `is_child`. It then opens the next level with `openat` from the parent, or with `open` when the stack is empty. `stat` splits off the last component. When that component is a plain name and the parent has a handle, it uses `fstatat` on that handle. `list` reads from the handle with `getdents64` on Linux. When a handle is already read, it seeks back to 0 first, and if that seek fails it falls back. Every case where a handle cannot be had falls back to the existing path call: an empty path, a last component that is not a plain name, a failed `open`, 128 handles already open. I move that path call into `list_by_path`, and since it asks the same question, it gives the same answer. The cap on handles matters because a chain through looping symlinks can otherwise exhaust descriptors. On other systems `list` just uses `list_by_path`, though `stat` still gains from `fstatat`.

The second cost is the redundant stat. `ListingCache::list` gains an `exact` out-parameter. It is true when `d.lookup == 1` and the listing succeeded. I read that field as saying that the entry types answer the file tests for this directory, but its exact meaning still needs a look before I rely on it. When `exact` holds, a directory entry recurses without a stat, and regular or other entries are skipped. Anything else, such as a symlink or an unknown type from a filesystem that does not fill `d_type`, is still stat'ed, which follows links exactly as `::stat` does. I stop building `item` up front and join the path only when it is needed. I considered simply trusting `d_type` everywhere, but `exact` keeps fake filesystems and odd cache states on the old path.

Held handles mean a later call could see a stale view. So `FileSystem` gets a `forget()` that does nothing by default, `SystemFileSystem` closes its stack in `forget()` and in its destructor, and `ListingCache` calls `forget()` when it is destroyed. I make the cache non-copyable so that a copy cannot call `forget()` a second time. Other callers of `ListingCache::list` must pass the new argument, and those still need finding.

Some edge cases need care. A parent of "/" must become "/" and not an empty string. `is_child` must handle a parent that ends in a slash. A `getdents64` error clears the entries and returns errno, matching the old contract. "." and ".." are dropped by a byte check on the record's name.

Tests should pin down that results stay identical. They should cover symlinked directories, a file and a directory with similar names, files at the root, listing the same directory twice, a directory reached again after its siblings, and a symlink loop deeper than the handle cap. They should also show that stat is no longer called for typed entries when `exact` holds, and that a fake filesystem reporting unknown types still gets stat'ed.